When a save slot (or a copy fetched from the save server) is checked before restoring it, every script that one of its places names is fully loaded. That runs the script's Lua sections and puts it in the script cache, even when the slot is then refused. A refused slot should leave the game exactly as it was.

Separately, when a place names a script by an absolute path or by climbing with "..", the player is told the script is missing. That is misleading. The message should say that the name points outside the game's folder.

Right now `refusesPlaces` walks the slot's places. For each new script name that passes `isSafeScriptName`, it calls `e.loadScript(loaded, true)` and, on success, points at the entry in `scriptCache`. That is a real load. The script's Lua sections run and it joins the cache before I know whether the slot is accepted. If a later place is outside its script, or the server copy turns out foreign, the game has already changed. A name that fails `isSafeScriptName` leaves the entry null and falls through to `kNoScript`, which claims the script is absent when the real cause is where the name leads.

Loading and then trying to undo it won't work, because Lua side effects can't be rolled back. So I'll use the engine's new `parseScriptAhead`. It parses the blocks without running Lua and keeps the parse aside. The next `loadScript` of that name takes the parse and runs the Lua then. The size check only needs the block list, so `found->second` can hold the returned pointer directly. The stop handling keeps its meaning: a null result while `scriptLoadStopped` was raised during the parse still returns false, so the end's autosave keeps the saved places.

Parses that no load takes must be dropped. `refuseUnplaceableCopy` will call `forgetScriptsAhead` at its end in every case. The slot-record reader does the same on its refusal paths and after the restore. For the message, a small `leadsOutside` helper normalizes the name with '/' separators. It reports true when the result is non-empty and either starts with '/' or contains a "/../" segment once slashes are added at both ends. A name that `normalizeFileName` rejects outright, or one that normalizes to nothing, keeps the missing-script message. The new text is only chosen when the entry is null, so it never overrides a script that was found.

Tests should pin down several things. A slot refused for an out-of-range index runs no Lua from the scripts it names and leaves them out of the cache. An accepted slot runs each script's Lua exactly once, at its load. A server copy refused as foreign leaves nothing parsed behind. Names like "../x" and an absolute path get the outside-the-folder message, while a plain missing name still gets `kNoScript`.